The chunk encoders only take records that sit in one contiguous block. A merge holds its tiles' records in separate buffers, so it has to copy them into one block before compressing. It should compress records spread over several runs directly, with output byte-identical to the single-block case.

Today encode_layered_chunk and encode_plain_records take a pointer and a count. They step through the records by record_length and treat the record at the start of the block as the chunk's first record, which is written out as it is. That is why a merge has to concatenate its tiles' records first. I'll pass a RecordRuns instead, a list of (pointer, count) runs. It gives the first record, which is null when every run is empty, plus the total count, and it walks every record after the first through a callback. The encoders keep their per-format direct calls, and only the loop moves into after_first.

The layered encoder used to return early on a count of zero. It now returns when there is no first record, so runs with no records still produce no chunk. The plain path returns true with nothing coded in that case. Empty runs can appear anywhere, including first and last, and first() has to skip them. The header here needs to include record_runs.h. compress_chunk probably needs an overload that takes runs. A test should split real and synthetic records into uneven runs, including empty ones, and check the result matches the one-block chunk for the plain, item and layered paths. It should also check that runs with no records produce no output.